A local eBook can hold symbolic links that make the Android app's package balloon. The Android package holds no links, so a folder's files are stored again for every path that reaches them. Today such a book is added to the app without a word, and the user finds out only when the Android build is refused. I want the user told as the book is added, from the publication page, the book editor or the command line, in the catalog's own words. The book should still be added, because the iOS packages keep links and Android can be switched off.

Today the publication view adds a local book in two ways. One is the add button, which goes through the folder chooser. The other is the book editor, where the user picks the local type and types a path. The command-line path already refuses a book with a link that leads outside its folder, and names that link. Nothing, though, looks at how many paths inside the book reach the same folder. A book can pass every check, be listed, and only fail once the user starts the Android export. The exporter refuses it there, before any tool runs, because the build tool would store the folder's files again for every path that reaches it.

I don't want to refuse the book at add time. Links are harmless for the iOS packages, which keep them, and the Android target can be turned off. So the right answer is a message box that says the book is added but the Android app cannot be built with it. The box should name the folder and the number of paths, compare the files that reach it with the files the book holds, and point at switching Android off on the app's Android page. The words should probably be worked out from the same measurement the exporter uses, so the warning and the later refusal can't disagree. That needs a look when I wire it in.

The conditions matter. The warning only fires when Android export is on in the app config. A book with one linked folder, where medium is a link to large, must stay silent, since that stays under the "more than twice the book" bound. Editing a listed book without giving it a new folder must not repeat the warning. The warning belongs to choosing a folder, not to every OK in the editor.

For the test I'm building a graph book with six linked levels, using a shared helper in a tree fixture. The Android export test and the controller's command-line test need the same shape, so the helper lives in one place. The expected texts are: the eBook path plus "is added, but the Android app cannot be built with it: links in it reach its folder levels/6 by 63 paths", then "that reaches it: 123 files (", "where the book holds 9 (", and "switch Android off on the app's Android page". The 123 is the six levels' 120 pages by path plus the book's three files.

The test runs six rows: the page with Android on, Android off, and one linked folder; the editor with a typed folder and with Android off; and the editor keeping the book's own folder. Each row shows a real frame and clicks through the display server with wxUIActionSimulator, so the path matches what a user does. I move the mouse, let it settle, then click. The editor is run under the modal hook, and I end it with an abort if it doesn't close, so a stuck dialog fails the row instead of hanging the run.

The test should pin down several things. Exactly one book is listed, with a title and the chosen path. The editor opens once, or not at all on the page path. The message box appears once or not at all, as the row says, and no unexpected dialog shows. The chooser seam is reset after each row. The command-line rows in the controller test get a matching told text, so every way of adding a book says the same thing.